The helper that strips progress-percentage lines from console output lives privately in one test file. Other test files that drive the programmer process need the same filtering to check outcome lines. It should be available to all of them, with no copies made.

Right now withoutProgress sits at file scope in this test source, next to the HELP text and the flash constants. It takes out lines that are only a number followed by '%', then drops the blank lines that removal leaves behind. Because it is defined here, only this file can use it. The shared test header already holds the ConsoleProcess fixture, RunResult and helpers such as flashTable. That header is probably the right home, so every console test filters progress the same way and two copies cannot drift apart.

I'll move the function there unchanged and mark it inline, since the header is included by several translation units. The header also needs its own include of regex. This file then calls the shared version and may no longer need regex itself, which I still need to check. Nothing should behave differently. The existing tests that compare filtered output should pass.